The shared show-test helpers have drifted. One test file keeps a private pixel counter that counts either white text or near-black outline, while the shared header only counts white, so the two versions are near duplicates. The quarter-second-frames setup writes the desktop size by hand instead of using the fixture's desktop setup. Table-driven tests reset the fixture by calling TearDown and SetUp themselves. I want one pixel counter that does both, desktop setup through the fixture, and a clear way to start a fresh case, so that new table cases are short to write.

Today the header's `count_white` counts only pixels that are exactly 255,255,255 in a rectangle of a frame `w` pixels wide. Another test file has its own `count_pixels` with the same loop and a `white` flag. When the flag is false, it counts pixels whose channels are all below 4, which is the black outline. I'll merge the two: the header's counter takes a `white` flag that defaults to true. Existing white-only callers keep their meaning, but they need updating to the new name, so I have to look for every `count_white` call. The local copy in the other file must go, or it will probably clash with or shadow the header version. Its callers already pass the flag explicitly, so they need no change. I'll keep the black threshold at `< 4`, as the local copy has it, so those tests count what they counted before.

`quarter_second_frames` is a free function. It sets `frame_ticks` to 250000 and assigns the primary and virtual sizes and the single monitor for a 200x150 desktop by hand. That is the fixture's desktop setup written out a second time. If I make it a static member of the fixture, it can call `desktop(200, 150)` and stay in step if that setup ever changes. Calls from inside `TEST_F` bodies still resolve. Any call from outside the fixture would break, so I need to check for those.

The stereo-mode table test calls `TearDown(); SetUp();` at the top of each case. I'll add a `restart()` member that does exactly that, in that order. The headless state is reset first and the fixture's defaults are rebuilt after. With a helper, other tests can add a second case cleanly. The random-order test is one: it should run again with a negative Randomise value and expect slide 1 on every frame.

`slides_shown` only gets shorter, with the width and height pulled into locals; it still samples the centre pixel of each frame. The tests that use these helpers should give the same results as before. The checks on the stereo outline's black pixels and the quarter-second timing tests should pass unchanged. A case that follows `restart()` must see a clean desktop and config.